The GLX renderer creates an unshared direct RGBA context in two places: the window context in Initialise and the pbuffer context in BeginMemoryContext. Each copy has its own X error trap and clean-up. Both paths also finish the same way, by making the new context current and setting up GL state. The two copies can drift apart, and any fix to error handling has to be made twice. Please give each piece of behaviour one source. Every existing result code should stay as it is: create-context failure, memory-context failure and make-current failure.

Today Initialise and BeginMemoryContext each open a block that sets an XErrorTrap on the display. Each calls glXCreateNewContext with the chosen config, GLX_RGBA_TYPE, no share list and direct rendering. If trap.Finish() reports an error while a context still came back, the block destroys that context and nulls it. Apart from the config and the field it writes to, the only difference is a comment in the memory path saying that textures are uploaded again because nothing is shared. BeginMemoryContext then tries MakeCurrent and maps a KV_WindowsException to RESULT_MAKE_CURRENT_FAILED. After that it calls InitialiseGLState and returns RESULT_OK. Initialise runs its own try around MakeCurrent after it sets mbOGLInitialised, mbCleanUpCompleted and the black background.

I'll move context creation into a file-local function that takes the display and config and returns the context, or null. It needs nothing from the renderer, so it shouldn't be a member. Each caller keeps its own null check, so RESULT_CREATE_CONTEXT_FAILED and RESULT_MEMORY_CONTEXT_FAILED still come from the right path. The no-sharing comment stays at the memory call site, where the decision belongs. The shared tail does need MakeCurrent, so it becomes a private member declared next to IsFirstOnDeviceContext. I'll build it from the tail of Initialise, and BeginMemoryContext will return its result.

Before I merge the tails, I need to confirm that Initialise's catch and follow-up match the memory version exactly. If Initialise did anything more after MakeCurrent, the memory path would pick it up. I also want to check that MakeCurrent chooses the memory context while a pbuffer is active. It probably does, since the old memory path already relied on it. The setup steps in Initialise (flags and background colour) stay in Initialise and are not moved into the shared member. The error-trap edge case, where an error arrives with a context, behaves the same. An error with a null context simply yields null.

The tests, the benchmark and the PNG tool each build the same two lights and the same perspective volume. The copies already differ: the benchmark leaves out mbLightOn, specular, diffuse and the aspect ratio. Those callers should use a shared view-defaults header, so I'll need to check that the benchmark's output is still comparable afterwards. Tests should still cover two things. A window render should work after Initialise. An offscreen render through BeginMemoryContext should produce pixels, which shows the memory context is current and its GL state is set up.